Today an OAuth2 account can only get its access token from an external command ("CommandeJeton"), and it always authenticates with XOAUTH2. Without a command, the account simply cannot connect. Users want the program to obtain the token itself from the provider. That needs a way to store a client id of their own when the provider table gives none or the wrong one, and a way to choose OAUTHBEARER for servers that require it.

The Account struct holds the OAuth2 token command and the fetched token, and StoredSlot mirrors the slot's keys. Neither holds a client id or a SASL mechanism, so the program's own flow has nowhere to keep them. I add a clientId string and an oauthBearer flag to Account, and the raw "IdClient" and "Mecanisme" strings to StoredSlot, next to the existing tokenCommand. I keep the mechanism as a bool rather than an enum. It then defaults to XOAUTH2 when the key is missing, and an unknown value such as PLAIN also reads as XOAUTH2. OAUTHBEARER should match in any case and with spaces trimmed.

The documentation of ImportAccount's writing must say that "IdClient" is removed when empty and that "Mecanisme" is written only as "OAUTHBEARER" and removed otherwise, so the file stays minimal. The reading code, ImportAccount, the CLI options and the connection setup still need a look so that they carry the new fields through. Tests should pin down that the mechanism is matched without regard to case, that an unknown mechanism falls back to XOAUTH2, and that the client's OAuthBearer flag follows the slot.